The machine identifier is read as a plain string through several near-identical copies of the same helper. There is one in each upload processor and one in the account session test. The two export paths also each build the "vexa:"-prefixed device id by hand. These copies can drift apart, and the test's copy already handles errors differently. The configuration should provide both forms in one place so callers and tests read them the same way.

Right now each upload processor has its own anonymous-namespace MachineIdentifier(). Each one calls TheConfig->GetMachineIdentifier into a QelUtf8String and builds a std::string from GetBytes and GetSizeInBytes. ServerProcessor has a member version that does the same. The export-track-ids processor and the export client each build "vexa:" plus the identifier, appending it only when GetError() is zero. AccountSessionTest keeps yet another variant, which returns an empty string when GetError() is nonzero or GetBytes() is null.

I'll put two accessors on ConfigManager next to GetMachineIdentifier. One returns the raw identifier text in the same way the processor copies do. The other returns the prefixed device id with the existing error check. Every caller then switches to these, and all the local copies go away, including the ServerProcessor member, whose declaration also has to go. Putting them on the config object makes sense because that is where the identifier lives. A free utility function would just add another place to look.

The test helper is less forgiving in one way: it treats error or null bytes as an empty string. Its two checks both expect a real, non-empty identifier, so using the shared accessor doesn't change what they assert. The null-bytes case with a zero size probably needs a look to confirm the string constructor handles it cleanly. The tests should pin down that after sign-in the accessor returns the identifier from the service ("service-uploader-9"), or keeps the unhashed one ("unhashed-machine-1") when the service sends neither. That value should also match the uploader_id that goes out in the request.